In the spectrum window's status bar, the symmetry of the chosen excited state ("Symmetry = …") can be cut off when the symmetry label is long, especially when the docked window is narrow on a small screen. The symmetry should always be readable in full. Other status text may give up room for it.

ShowSymmetryStatus writes "Symmetry = " + SpinSymm() + " - " + Symm() into FStatus[1], and that panel's width is probably fixed at 150 pixels. Some TD-DFT symmetry strings are wider than that, so the text is clipped. Making the whole status bar wider is not the answer. The work message panel beside it stretches, so it can take the loss. I will size FStatus[1] to its text each time it is set: the font's horizontalAdvance of the text, plus the panel's frame and margins (width() minus contentsRect().width()), plus one 'x' of slack. I keep 150 as the minimum with std::max, so short symmetries do not shift the layout. This needs <algorithm>.

The early return for when there is no state leaves the width as it was. That seems acceptable. A test should load the real GAMESS TD-DFT output, choose a state, and resize the window to narrow widths. It should then check that the symmetry text's advance fits inside the label's contentsRect.